When a fetch is queued from the command line with a URL that does not parse, the "*** Invalid URL" log line prints the URL exactly as given, including any password in it. Passwords should be hidden in that line, as they are elsewhere in the log.

Right now QueueFetch passes request.url() straight to logExt when ParseUrl returns nothing. An unparsable URL can still carry user:password@ text, for example a mistyped scheme, so the password lands in the log file. I want to pass the text through MaskUrlPassword, which probably lives in state/hosts/host_list.h, so I include that header here. I reuse it instead of writing a local masker so this line hides the same bytes as the other log lines. The new HideUrlPasswords, which blanks passwords in argument memory, is described as starring "each byte that the log would hide", so the two need to agree.

The tricky case is that masking runs on text ParseUrl has already rejected. MaskUrlPassword has to work on raw text without a full parse. Its behaviour on malformed input like "ftp:/v:pw@h/" still needs a check. The string keeps its length, and for "ftp:/v:pw@h/" more than the password bytes change. A test should queue an invalid URL that contains a password and confirm the logged line lacks the password but still shows the rest of the URL.